Every workbook in a conversion run currently starts its own Ghostscript process just to join its printed sheets into a PDF. For runs with many small workbooks, that start-up cost outweighs the actual work. A run should reuse one Ghostscript across all its workbooks, while a conversion used on its own still works as before.

Today CWorkbookConversion's ConvertPrinted hands each workbook's print files to ConvertWithGhostscript. That stage starts a fresh Ghostscript per job, with its own argument file and log. I am adding a long-lived server that takes job after job on standard input. ConvertWithGhostscript gains an optional server parameter, so the workbook conversion needs a way to be given one. I add a non-owning GhostscriptServer pointer, defaulting to nullptr, and a SetGhostscriptServer setter, with a forward declaration so the header stays light. Passing it per call would be the other option, but the run owns the server and the conversion object already carries similar run-wide collaborators like the gate.

The caveat is lifetime. ConversionRun::Run creates the server on the stack and gives it to m_pFinisher, which is a member. So the pointer must not be used after Run returns, and the comment says the server must outlive its use. With no server set, the behaviour stays one Ghostscript per workbook. A test should check that consecutive workbooks reuse the same process (Pid) and that a conversion without a server still produces its PDF.